When a FIFO, device or folder sits where a data file such as Kiroku30.dat should be, the message on standard error gives the system's words for the error number that stands for it, such as "Is a directory". That misleads whoever looks after the machine. The message should say "not an ordinary file", and the file-error tests should pin this down.

Today logFileError prints "numaro3: <what> <path>: <strerror>" and passes the error number straight to std::strerror. A non-ordinary file is probably reported through the notOrdinaryFile value from record_file.h. That value reuses an errno, so its strerror text ("Is a directory") is wrong for a FIFO or device. I mean to keep one place that turns an error number into words, errorDescription, and have logFileError use it. Other callers, such as the folder-records error text the player report test checks, can then share the same wording. I prefer this to special-casing inside logFileError alone.

The test in this file should pin three things. errorDescription(notOrdinaryFile) gives exactly "not an ordinary file". An ordinary error number such as ENOENT still gives exactly what strerror gives. The whole stderr line from logFileError for notOrdinaryFile is "numaro3: cannot read /a/Kiroku30.dat: not an ordinary file" with its newline, and I capture stderr to check it. The test needs record_file.h for the constant and <cstring> for strerror.